Two problems with the automatic level in the designed balance. First, a track that fades out, leaves a gap, and comes back loud is followed with the slow running timing. The picture stays blown out for a long time instead of settling within a few frames, as it does at the start of a track. Second, turning the `--level` knob up can darken the picture. The knob also raises bins 7 to 10, whose (1 − S) factors darken the colours. Each step of the knob should give a picture at least as bright, and a return after a pause should be found again quickly.

Today `AutoLevel` uses `start_level_timing` only while `sound_blocks_` is below `start_blocks`. `restart` resets that count, and it never goes back down. Silence blocks, the fast path in `add_silence`, and blocks with sound only outside the bins the show reads all leave the level holding. So after a long gap the followers keep their old state and chase a loud return with the slow timing. In `set_gains`, `knob_db_` is added to every bin from `first_level_bin` to `last_level_bin`, and also to `gains_.others`. Bins 7 to 10 darken the tint through (1 − S), so a higher knob pushes them up and can put out the colours.

For the pause, I want to count quiet blocks up to a ceiling, `pause_blocks`, which comes from a new `pause_seconds` rounded to whole blocks the same way `start_blocks` is. Three cases count as a quiet block: a block under the silence floor in `finish_block`, a block where `holds_sound` is false, and every whole block that the fast path in `add_silence` skips. For that last case I add `count / level_block` in one step and saturate, rather than looping. I put this in a small helper so the three call sites share it. When `holds_sound` is true, I check whether the counter reached the ceiling. If it did, I reset `sound_blocks_` to zero, so `timing()` returns to the start timing. Then I clear the counter. Clamping the counter to `pause_blocks` also keeps it in int range during very long silences. `restart` must clear it as well.

The music balance takes its own branch and never reaches `holds_sound`. It does not use `sound_blocks_` for this, so I leave it alone there. A silent block in music balance still counts toward the pause, which does no harm. A pause shorter than `pause_seconds` is followed by sound that clears the counter, so short gaps keep the running timing. That matches what the header comment asks for.

For the knob, I apply `knob_db_` only to bins with index up to `last_lighting_bin`. The bin number is `k + first_level_bin`, and I compare it against that constant, which is 6 and is declared next to `first_level_bin`. Bins 7 to 10 get 0 dB. For `gains_.others`, I drop the knob entirely, because it follows bins 7, 9 and 10. The header comment is being rewritten to describe this, and the knob's documentation needs the same reading.

The tests have to follow. `designed_reading_db` should take the knob and add the offset only for lighting bins. The band-rise mix should start from a typical mix with less in bins 3 to 6. I would also add two tests. One checks that a loud track returning after more than `pause_seconds` of silence, or of sound outside the read bins, reaches its level within about the start time, while a shorter gap does not trigger the start timing. The other checks that picture brightness does not fall as the knob steps up.